Opening an exercise and counting a course both read the whole course file on the window's thread. With a large course the window freezes, and the learner cannot go BACK while the file is searched or counted. The reading and the counting should run away from the window, under a busy cursor. A reading that is no longer wanted should be abandoned promptly rather than run to the end. Whatever reaches the window must still be exactly what the lines of the file give. In particular, a header tag must never be missed because of how the work is split up.

Today FindHeaderIn(text, block, exercise) and TallyCourse(lines) take the whole buffer and run to the end with nothing to interrupt them. That is acceptable only while the caller is prepared to wait. Once the window hands opening and counting to worker threads and drops a reading on BACK or on a changed course, a dropped worker would still grind through a file of many megabytes. The worker cannot be cut off from outside, so the long loops have to look at a std::stop_token themselves. The token should default to one that never stops, so every current caller behaves as before.

Checking the token on every byte would slow the header search. My plan is to search the text a few megabytes at a time, 4 MiB per slice, and check between slices. The counting can check every so many lines. The risk in slicing is a "*127*" tag that starts just before a slice's end and finishes in the next slice. Each slice's search therefore has to reach past its edge by the tag's length, or the next slice has to start early by that much. The test sweeps the tag's start from six bytes before the edge to one byte past it. The filler contains no '*', so the only match is the real one, and the result must be the header's start every time.

A stop raises Stopped rather than returning an empty result. An empty optional already means "no such header", and a zero count is a real answer, so neither can also mean "interrupted". The test requests the stop up front on a 10 MiB text, more than two slices, and on a 10000-line course, and expects both calls to throw. Called without a token, the same inputs must still find the header and count 10000 exercises in block 1. The session's preparing step and the chooser's count probably pass their tokens down to these calls, and that still needs a look.